With a very large tree, on the order of a million entries, the window freezes at phase boundaries. Adopting a loaded document's entries, merging the walk's records and ending the walk each run to completion inside one idle poll, and together they can block painting and input for far longer than a frame. Loading also makes separate full passes over every entry. Each idle poll should return within a short time budget and carry on where it stopped, with identical results. Headless drivers and tests need to be able to choose the budget.

Today `PollLoading` waits for the loader, then drains the whole list in one loop. For each entry it calls `AdoptEntry`, builds a directory key and looks up the parent so it can call `AddChild`. It then calls `StartRescan`, which runs `ForEach` over the map to set `EF_AWAITING_SCAN`, a second full pass. `PollScanning` takes the scanner's list and merges every record in one loop. It then calls `FinishScanPhase`, which collects a snapshot of the map, walks all of it, removes the entries the walk did not see and queues the checksum jobs. On a big tree each of these is one long, uninterruptible poll, and that is the freeze.

My approach is to let each long step resume. At the top of `PollWork` I start a per-poll budget, `slice_`, from `poll_budget_`, which defaults to 15 ms and can be changed through `SetPollBudget`. The adopt loop, the merge loop and the finish loop each check `slice_.Spent()` after every item and stop when the time is used up, returning whether they have finished, keeping their progress in members: `pending_entries_`, `pending_records_` plus `scan_merged_`, and the snapshot plus `scan_finish_index_`. The document stays in Loading or Scanning until a step reports that it is done. I considered moving the work onto a worker thread instead, but the map and the views belong to the UI thread, so slicing on the idle poll is the simpler fit. `MergeScanRecord(nullptr)` has to keep finishing in one go for its callers, so it loops on `FinishScanPhase` until that returns true.

I also want to cut the raw cost. Adopted entries are marked `EF_AWAITING_SCAN` as they are adopted. `StartRescan` becomes a thin wrapper over `StartWalk(mode, mark_entries)`, and `FinishLoading` calls `StartWalk` with false, so the extra pass goes away. Entries arrive grouped by directory, so I cache the parent for a run of entries that share the same `m_strRelDir` and look it up only when the directory changes. One catch is a parent that is listed after its children. If the cached parent is null and a directory entry gets adopted, I drop the cache so the next entry looks the parent up again.

Ending the walk in slices raises a lifetime problem. Views may still hold pointers to entries the walk did not see, and the old code sent `RCLR` before it removed anything. Now I take unseen entries out of `entry_set_` and `entries_` and null their snapshot slots straight away, but I park them in `unseen_entries_`. They are deleted only after `RCLR` has gone out, and `RFSH` follows once the checksum jobs are queued. A snapshot that came back incomplete still ends as a cycle error.

A cycle can be interrupted mid-step, by a restart or by a close, and the old code never had to handle that. `DropPendingSteps` frees the unadopted list and the unmerged records, resets the parent cache and the snapshot state, and deletes parked entries, sending `RCLR` first when asked. `StartWalk` calls it with notification on. `StopWorkersAndClear` sends `RCLR` when the map is empty but parked entries remain, then calls it without notification. The header needs the new members plus the chrono, vector, poll_budget and ptr_array includes. The headless cycle driver should set `kUnlimited`, and the benchmark should report the longest poll in each phase.

Tests should run whole cycles with a zero budget, which cuts every step into the smallest slices, and check that the entries, child counts, modified flag and checksum queue match an unlimited run. That should include a child listed before its parent directory. They should also restart or close the document in the middle of adopting, merging and finishing, and confirm that nothing leaks and that no view ever sees a freed entry.